Constructing a TVersionInfo from a filename duplicates the setup done by the resource-pointer constructor and heap-allocates a fresh copy of the built-in version resource on every call. Both paths should behave identically, without a per-instance copy, so they cannot drift apart.

Today the filename constructor returns early unless IsRunningExecutable matches. If it matches, it does a raw new of a TVersionResource built from BuiltInVersionResource(). It then sets FValid, FFileInfo (only when HasFixedInfo), FTranslationTable and FTranslationCount by hand. That is a second copy of what TVersionInfo(const TVersionResource*) is there to do. It also leaves an owned heap object whose lifetime I still need to check against the destructor and the pointer constructor's ownership assumptions. It is probably a leak or an ownership mismatch.

Rather than pull the field setup into a shared helper, I delegate straight to the pointer constructor. I pass a function-local static resource, built once, so the result lives for the whole program and nobody owns it per instance. For a file that is not the running executable I pass nullptr. I must confirm that the pointer constructor treats nullptr as invalid, just as the old early return left the object. Tests should pin down three things. The running executable must give a valid object with translations and fixed info matching BuiltInVersionResource(). Any other file must give an invalid object. Repeated construction must share one resource.